Every unit model (ADA, ENC/ENCA, SIO, AXSA and others) repeats the same code for settings and status text. Each one first tries the shared fault keys, then its own keys, then builds a "bad setting" message that appends the shared fault-key help. Each one also glues the condition or status summary onto the first channel line and joins the lines by hand. The copies have already drifted in small ways, and every new model has to copy them again. I want one shared path for both jobs, with the same settings, error messages and status text users see today.

Today AdaModel::Set offers the key to m_faults.Set first and returns true if the faults accept it. If the faults do not, and the key is not a known fault key, it splits the key into a name and a channel number and checks it against the input, inrange, outrange, filter, version, loopback and stuck cases. If nothing matched, it writes "ADA: bad setting key=value (...; " followed by UnitFaults::kKeys and ")". EncModel, SioModel and AxsaModel follow the same pattern. They differ only in the prefix, the key help and the parsing in the middle. Describe has the same duplication: each model builds its channel lines, puts the fault summary on the line where i == 0, adds "\n" after every line and removes the last one at the end.

I'm moving the shared parts onto the faults object. ApplySetting takes the key, the value, the unit prefix, the model's key help, the error pointer and a callback that tries the model-specific keys and returns whether it handled them. The faults part and the error text live in one place. Each model then supplies only its prefix and help string. That keeps the "PREFIX: bad setting key=value (help; fault keys)" format the same in every model. I considered a virtual hook on UnitModel instead. A lambda fits better, because the models capture different things (m_channels, m_jnos, m_torn) and the SIO case needs to write into error itself.

That SIO case is the tricky edge. SetMode explains its own failure through error. Before, the code returned false before the generic message could overwrite it. With the callback, SIO returns false after SetMode has written its reason. ApplySetting must therefore leave a message the callback has already put in error alone, probably by filling in the generic text only when error is still empty. The fault-key order has to stay the same: fault keys are tried first, and a known fault key with a bad value should still end in the error path. Inside the ADA callback the channel bound stays inclusive: any channel greater than m_channels.size() is rejected.

For Describe, each model now collects its per-channel lines into a vector. A shared ChannelLines helper takes that vector and a suffix, appends the suffix to the first line and joins the lines with newlines. ENC, SIO and AXSA all print " condition %04Xh" plus the fault description, so a faults Condition() helper can build that once. ADA is different: it prints " version %04Xh status %04Xh" with ada::kCmdVersion | m_version, then the fault description, loopback and stuck. ADA therefore builds its own suffix, and its snprintf buffer has to live outside the loop because it is used again after the loop. The multi-line command text for a channel still has to be appended before that line is pushed.

One behaviour to pin down is a unit with no channels. The old loop printed nothing, not even the summary. ChannelLines needs a deliberate choice here, and I'll check whether any configuration can actually produce zero channels. The other UnitModel subclasses probably have the same hand-written pattern and should move to the helpers too, so the duplication is gone rather than just reduced.

Tests should cover the following. The exact "bad setting" text for an unknown key and for a bad value, per model, including the ENCA prefix when m_wide is set. A shared fault key is still accepted. A channel number one past the end is rejected while the last valid channel is accepted. A failing SIO mode change still reports SetMode's reason. Describe output for a multi-channel unit still shows the summary only on the first line and has no trailing newline.